The read-only-folder output test skips itself whenever the suite runs as root, so CI containers running as root never check that an unwritable target keeps its old contents. The test should still run and assert this under root, skipping only when it truly cannot.

Right now ReadOnlyFolderKeepsTheExistingFile checks geteuid() and skips outright as root, because root ignores the 0444 file and 0555 folder modes and the write would go through. The cause is who runs the tool, not the test's logic. So I can run the tool child as the unprivileged "nobody" user, using the RunAsUnprivileged helper that the unreadable-input test also uses. Permissions then apply again, and I don't need a separate root-only path. Outside root the helper returns an empty set-up, so nothing changes there.

The child has to be able to reach its inputs. I chmod m_strData to 0644 and pass m_dataDir.Path() so the helper opens that folder to traversal. The build folder may still be closed to nobody, so StartsUnprivileged probes the bare tool first and I skip with a clear message if it fails. The set-up then goes into ExpectOutputError. The test should still pin the old bytes and that the folder holds only out.bmp.